The USB stick tests cover a stick that fills up or is pulled out mid-run, but they leave out several things users do with sticks. A stick can be mounted again at another path. It can be ejected with `umount -l` while a separation or a mix export is writing to it. It can come back after the app was killed, with its files under new inode numbers. A folder saved on it can be away for a while. Each of these needs a test on every file system: jobs open whole, a gone drive is reported in Spanish and not as a finish or as FFmpeg's error, killed runs leave nothing behind, and saved folders are remembered.

Today the suite mounts one stick per file system (ext4, FAT32, exFAT, NTFS) the way the desktop does. It checks saving, opening, exporting, deleting, cancelling, a killed app, a full stick, a pulled-out stick and a name the stick refuses. None of these tests covers the stick's identity changing under the app. Its path can change, its inode numbers can change, or it can be detached while files are still open. Users hit all three, and the History and the export paths are the code that has to cope.

First I need test fixtures. The stick helper has to unmount cleanly, waiting out EBUSY from a process that was just killed. It also has to mount the same image again at a new directory and detach lazily, the way an eject does, while keeping track of the FUSE daemons it leaves serving so the destructor can kill them. `finished_job` should accept a subfolder name so that a job can sit directly at the stick's root. The root-scan code in the listing has to look up jobs by their resolved canonical path under a root, and it probably deserves a careful check of how it behaves when a root is gone. The saved-roots store gets a file that this test rereads through a fresh `ManagedState`.

The remount test reads the manifest before anything moves. It remounts under `usb-2`, lists with the stick's roots and expects a single job whose `dir` is the new path and which is marked available. It opens the job and checks that each of the four stems resolves to `moved/stems/<name>.wav` and exists. It then exports a mix the way the Studio does, using what `open_job` returned. Last, it asserts the manifest is byte for byte unchanged. That catches any code that "fixes" stored paths by rewriting the worker's file.

For the saved folder, I save a job at the stick root through `SavedJobRoots` and unmount. I look at the History twice and expect nothing, since looking at an empty mount point must not make the app forget the root. Then I start a new state from the same data folder, remount at the original place and expect the job to be listed again. If it fails, the assertion prints `job-roots.json`.

For the lazy detach I have two cases. The first is mid-run, after the song's copy appears. The record must be failed with the exact Spanish sentence naming the Stems folder, and no worker may remain. The second is mid-export. A wrapper script holds FFmpeg at its start, marking that it is waiting by creating `ffmpeg-waits` and blocking until `ffmpeg-go` exists. I detach at that point and then release it. The error must be the drive-gone sentence naming the job folder, not FFmpeg's complaint about a missing stem. The release happens even if the detach failed, so the thread always joins.

The killed-app case spawns the invoke executable and waits until a job folder exists, a worker is running and the song's copy is recorded. Then it sends SIGKILL. The worker, which runs in its own process group, must end within two seconds, and the whole wait must take under three. The test then kills any leftover workers outright so that unmounting is possible. If the unmount fails, a diagnostic lists every process whose cwd, root, maps or file descriptors point into the stick. After the remount (with new inodes on FUSE), the next listing must show nothing. The killed folder must be gone, and the stick root must hold no leftovers.